The unsorted benchmark mode prints, for each timed shape and batch size, the scan time and how that time grows per doubling of the batch. It then reports the largest such growth. The total time depends on how many peak passes the drawn order happens to need, because a pass that removes most of the batch ends it early. The headline growth figure can therefore jump for reasons unrelated to cost. I also want the growth of the time per pass reported per doubling, and its worst case summarised at the end, so that a real scaling regression can be told apart from a change in pass count.

Today unsortedMode times each shape at sizes from 10000 up to 1000000, stopping above maxMarkers. It prints the median scan time and a us/pass column. Once the previous time exceeds 0.002 seconds it also prints the growth per doubling, (t / before) ^ (1 / log2(n / nBefore)), and tracks the maximum in worst. The us/pass figure is display only, computed inline as 0 when passes is zero. Nothing compares it across sizes, so the final "largest growth per doubling" line mixes the per-pass cost with how many passes the order happened to need.

I'll compute perPass once as t divided by the number of passes, clamping the divisor to at least 1. That gives one value for both the column and the growth, and it avoids dividing by zero without a special case. If passes is zero the figure is the whole time, which is harmless. The growth formula is now needed twice, so I'll pull it into a small lambda rather than repeat the pow/log2 expression. I'll keep beforePerPass next to before and update both at the end of each row, and add a worstPerPass maximum next to worst. The header gains a "per pass" column, and the dash branch prints two dashes so the columns stay aligned.

The current gate only checks before > 0.002. For the per-pass ratio a tiny current time would make the ratio noise just as easily, so I'll require t > 0.002 as well before printing either growth. Requiring this also keeps the two columns on the same rows. Keeping one condition for both avoids rows where only one column is filled. The per-pass time itself may be well under 2 ms. I still gate on the totals, since the clock error that matters is on the measured total, and dividing by the pass count scales both the error and the value alike.

The summary line reports both maxima. Anything that parses that last line, such as scripts or docs, probably needs a look, since its text changes. To check the change, I'd run the mode with a small maxMarkers. Rows with a dash should show dashes in both columns. Growth should appear only when both consecutive totals exceed 0.002. Per-pass growth should equal the total growth whenever the pass count is the same at both sizes.